The refusal message for an internal wheel whose cutter cannot mesh (x0+x2 beyond the critical sum) is typed out separately in the geometry window and in the calculation. The two copies can drift apart, but users should always see identical wording wherever the refusal happens.

Right now TGeometrie_F::CheckCutterSum builds a local const char* with the text "Sum of Addendum Modification Coefficients (manufacturing) x0+x2 is greater than critical". It passes that text to Refuse when G.x0 + G.x2 - 0.00001 exceeds G.x0x2crit, and to StandardRecompute otherwise. RunCalculation shows the same sentence through rt::ShowMessage as a separate literal when CutterMeshes() fails. Editing one copy would silently leave the other behind.

I'll define the text once, as an inline constexpr kCutterBeyondCriticalSum in the header that declares CutterMeshes, because both callers already deal with that check. Then I'll use it in both places. I'm not putting a static member on TGeometrie_F, since the calculation side probably shouldn't depend on the form class. The tolerance, the comparison and the error caption stay as they are. A test should check that the geometry refusal and the calculation message carry the identical string.